The main window holds the open project's state as loose public members sitting next to its widgets: the survey line, the inversion settings, the plotted quantity, the running flag, the project info texts and the model buffers. Anything that wants that state, the tests included, reaches straight into the window for each piece. I want the project state gathered into one document object owned by the window, so that what belongs to the project is clearly apart from what belongs to the UI. The main-window usage tests must keep exercising the same behaviour through that single way in.

Today these tests read and write project state as direct members of the form. The `run` helper sets `form->Inversion.PseudoInversionEngine` and `IterationsNumber`. The visible-graphs test toggles `form->Inversion.InvertVisible`, and the menu test checks it. The refused-file test checks `form->PlottedQuantity`. The session test looks at `form->Line.Soundings[...].Enabled` and `form->InversionRunning`. Each of these fields is a piece of the document's state, not of the window's widgets, yet they all hang off the window class.

The cause is structural. The window has grown to be both the view and the container of the project, which makes the project hard to reason about as a whole. Saving, opening and collecting a project (`CollectProject`, `SaveProjectAs`, `OpenChosenFile`) probably have to gather these fields one by one. Moving them into one document object gives the state a single owner. The window then exposes it through one accessor, `Document()`, and the rest of the window keeps its widgets.

I could keep forwarding members or reference aliases on the window with the old names. That would make this test file untouched, but it keeps two ways to reach the same data and hides the split I want. I prefer that callers name the document explicitly. So every `form->Inversion`, `form->Line`, `form->PlottedQuantity` and `form->InversionRunning` here becomes `form->Document().` followed by the same field. Nothing about the fields' types or meaning changes. `Document()` has to return a mutable reference, because the tests assign through it: they set iterations, flip `InvertVisible` and edit soundings, and those writes must reach the state the window acts on. A copy would break every test, because assigning to a plain field of a returned copy does not compile.

Not everything moves. Widget and chart access stays on the form: `ObservedCurves`, `Chart2()`, `TModelSection2d1()`, `Progress()` and the controls. The test should touch the document only for project data. `ObservedCurves` looks like view state tied to the chart, so I leave it on the window unless the window code says otherwise; that still needs a look.

The same rewrite must happen wherever tests reach these fields. The project tests touch `ProjectInfoTexts`, `Buffers`, `Line.CurrentFileName` and `Inversion.SmoothingValue`. The inversion controls tests touch `Inversion` and `Line.TimeDomain`. The data chart tests touch `Line.Soundings`, `TimeGates` and `RelinkActiveChannels`, and call `DataPointStyle` with the line and plotted quantity. The window and the inversion controls themselves probably need the same redirection in their own code, which I'll check as I go.

What the tests should keep pinning down is that behaviour is unchanged after the move. Toggling `InvertVisible` on the document must still change which channels are inverted: 40 × 14 with all curves shown, 40 × 13 with one hidden. A right click on the chart must still disable the datum in the document's line. A refused file must leave the document's plotted quantity at 1. A stopped run must leave `InversionRunning` false. No new assertions are needed; passing these unchanged checks through the new path is the evidence that the window and the document share one state.